Every child a node gains costs extra heap allocations. The children vector allocates a handle per child, and each handle family over a node has its own allocation. Large trees pay for this on every insert and remove. The goal is to cut those allocations without changing what hosts rely on. Those behaviours are:
- A disowned family may outlive its node.
- A node can be deleted while handles remain.
- Nodes on the stack or inside other objects still work.
- A host that relinks a child by SetParent, so that it sits in two parents' vectors, still has each parent release it correctly.

Today Tree_NodePtrVec keeps one heap Tree_NodePtr per slot. insertAt makes it with make_unique and hands the raw pointer to m_handles. removeAt, removeSlots and the destructor delete it, the destructor through clearAndDestroy. Separately, the first family over a node gets an allocation of its own. So a child made by `new` costs three allocations: the node, its family, and the stored handle. I want both extra ones gone for the usual case.

The family part goes into class-level operator new and delete on Tree_Node, so the first family's slot precedes the node in one block. m_in_block marks this. The block is freed only when both the node and that family have ended, in either order. Placement new and nodes outside `new` keep separate family allocations, so members and stack nodes behave as before. The slot logic lives with the family template, which I make a friend, and it still needs a careful look. For the stored handle, a node is a child of at most one parent through normal insertion, so the handle can live in the child itself, in a new member m_stored. That gives it a stable address while the child stays put, which is all the vector's reference guarantee needs.

The awkward case is a host clearing the parent with SetParent(nullptr) and adding the child again elsewhere. m_stored is then already occupied, so insertion falls back to a heap handle. Release tells the two apart by comparing the pointer with &node->m_stored. It moves the in-node handle out before dropping it, since that release may destroy the node and the handle with it. insertAt must release its stored handle if m_handles.insertAt throws, as make_unique used to guarantee. The vector's header comments change from "deletes" to "releases" and warn that a stored handle is only read.

Tests should pin down these cases:
- A family outliving a deleted node.
- A node outliving a disowned family, with a later family taking the slot and a third one staying separate.
- A member node whose families each get their own allocation.
- A child stored in two parents at distinct addresses, released by both back to a count of one.